The extended string grid repeats itself in two places. Highlighting a search text and taking every highlight back each walk the same range of cells (every cell, or only the data cells between the fixed rows, fixed columns, right-hand fixed columns and footers) with a copy of the same loop. Measuring a cell's text and finding the anchor under the mouse each declare their own do-nothing canvas. Any fix to the cell range or the canvas interface has to be made twice and can drift. Highlighting and measuring should each behave as they do now, with one place to keep each.

Today HighlightText and UnHighlightAll in TExtStringGrid each work out c0, c1, r0 and r1 the same way. With DoFixed they cover the whole grid. Without it they start at FixedCols and FixedRows and stop before fixedRightCols_ and fixedFooters_. Each then loops between BeginUpdate and EndUpdate and writes a cell back with SetCellText only when its text has changed. The only difference between them is the per-cell call: ::HighlightText with the "hi" tag and the case flag, or UnHighlightText with the same tag. CellTextSize declares a local anonymous subclass of TGridCanvas in which every drawing call does nothing and TextRect asks Measurer() to lay out the text in the canvas Font. anchorAt has an almost identical class, except that its TextRect returns an empty QRect.

The range loop is the real duplication. I'll pull it into a private rewriteTexts(DoFixed, Rewrite) that takes a std::function from QString to QString. It keeps the bounds, the BeginUpdate/EndUpdate bracket and the only-write-on-change check exactly as they are. HighlightText and UnHighlightAll then become one-line calls with a lambda. The highlight lambda captures AText and CaseSensitive by reference, which is fine because rewriteTexts runs it synchronously. I prefer this to a bool or enum switching between the two operations: a callback keeps the helper ignorant of tags and case sensitivity, and it serves any later per-cell rewrite. The declaration goes in the private section of the header with a short comment.

For the canvases I'll use one named TMeasureCanvas in place of both anonymous classes. Its TextRect lives with QPainterCanvas in the canvas source and does the same Measurer().Layout(Font, bounds, text, flags).rect as the class in CellTextSize, so measuring stays the same. I still need to check that the class declares the same no-op overrides as before, so that FillRect, TextOut, Custom and the rest draw nothing. The one real difference is in anchorAt: its probe used to answer every TextRect with an empty rectangle, and now it gets a measured one. That is probably harmless, and maybe more correct, if the HTML hit test calls TextRect at all. I should check whether it does before I call this change purely structural.

The rest of this batch is unrelated to these two refactors. The run-list grid setup in the grid text test moves into a shared MakeRunList helper. The forerunner selection dialog gives its grid the focus at start so that Space ticks a run rather than pressing Ok. The Garmin import test now asserts that focus and has a misplaced comment moved above summerAndWinter.

On tests, the existing HighlightingTheDataCellsAndTakingItBack case should keep passing unchanged. That pins the range: fixed cells, right-hand fixed columns and footers stay untouched without DoFixed, and unhighlighting restores the plain text. A DoFixed variant is worth having too, so that the header row is shown to be covered. Cells with no match must not be rewritten. Cell size measurement results should not move, and an anchor hit test on an HTML cell with a link should still find it.